The password window's error texts ("wrong password", "error reading the password, reinstall") are hard-coded Italian literals. The in-app guide quotes the same messages by copying their wording, so the two can drift apart. Users should always read in the guide exactly what the program shows them.

In TfrmPassword::cmdOKClick I build two messages inline with QStringLiteral. One is "Attenzione: password errata." for a mismatch between the normalized input and lblMemory. The other is a longer message, shown from the std::exception handler, that suggests reinstalling. The help text in firstStart quotes the first one word for word. If anyone edits the wording in one place, the guide and the window disagree. The export window and the change-password window have the same problem, and the guide quotes their messages too.

I want one shared source of user-facing messages in core/app, so both UI and guide code can include it. Here I replace both literals with calls into it, passing the same wrong-password and read-failure texts. The control flow stays as it is: the field is cleared, focus moves, and lblMemory is cleared. I could keep a file-local constant, as ExportWindow did, but that does not let the guide reuse the text. A test should check that the guide's quoted text equals the function's output, and that the message strings keep their current wording.